On installs where KLB gets its new versions from the system's package manager, no updater is shipped. Yet the help menu's update check still asks the clerk whether to update now, and the forced update still goes looking for an updater. When a newer version exists, the clerk should just be told that this computer gets its updates from the system packages, with no prompt to install here.

Today only `AtualizaAoFechar` knows about package installs. It tests `!updaterShipped_` together with the updater file missing from `currentDirectory_`, and in that case it just calls `noteNewerVersion`. `VerificaAtualizacao`, once `pageNamesNewerArchive` finds a newer archive, always calls `askUpdateNow` and, if that returns true, `AtualizaAgora`. `AtualizaAgora` goes straight into `ensureUpdater` and fetches the page. So on a package install the clerk is offered an update that cannot happen here. I'll pull the close-time condition into a private `installsThroughPackages()` so all three paths share one definition. I check it before `ensureUpdater`, because that call is what would go looking for an updater.

In `VerificaAtualizacao` the newer-version path then shows an information message: the usual "Existe uma nova versão deste Executável." text plus a public static `packageUpdateText()`. It still returns true. `AtualizaAgora` shows only that text and returns before any fetch. The text goes in the header so a test can compare against it directly. The test removes the updater, turns off the shipped flag and serves a newer page. It then checks both dialog texts in order, that the first one uses the Information icon, that nothing was started, and that the window was never terminated.